The app's wiring test checks that launching installs every hook the lower libraries declare, but it does not yet cover two hooks the share library now relies on. One lets a share message find an image the app has already cached. The other decides whether a screen may rotate by default. If either goes unset at launch, the failure would be silent. The test also never checks that a freshly made app delegate turns the data manager's tip notifications into on-screen toasts. A missing wiring there would drop user-facing messages such as "下载完毕" without anyone noticing. All three should be pinned down.

The wiring test runs a launch, then calls check() on each maker and hook the lower libraries expose, from ShellWidgets through AccountIdentity, AbstractScreens, CacheManager and NewsBaseViewController. Default rotation is moving out of a share helper into a hook that the launch installs on ui::ViewController, and the share test now expects plain controllers to stay upright by default. Share messages probably now reach the image cache through a hook as well. So I add HXShareMessage::cachedImageLookup() and ui::ViewController::defaultAutorotation() to the list. If either is forgotten in the delegate, check() fails here rather than somewhere deep in a share flow.

The toast wiring is different, because it happens when ProjectAppDelegate is constructed, before any launch. I give it its own test instead of folding it into the launch test, so that it proves the subscription does not depend on the launch path.

Setting up that test takes some care. Showing a toast needs UIKit, so I open a ui::testing::UIKitTestScope and put a key, visible Window in place. The delegate probably creates the core, and that may touch the sandbox. So I point the home directory at a fresh TempDir and the main bundle at DQ_BUNDLE_DIR. The core may also queue cache writes. An ns::ScopeGuard therefore drops the delegate and then flushes CacheManager::cacheIOQueue() with an empty sync. That way nothing writes into the temp directory after it is removed. Because the guard is declared after the TempDir, it runs first on teardown.

The test itself posts kNewsManagerTip_Notification on the default NotificationCenter, with futherKey_TipMessage carrying "下载完毕". It then expects the "toast" recorder to hold exactly that one summary. Comparing the whole vector, rather than checking that the text appears somewhere, also catches a toast shown twice or a stray extra toast. The new includes cover Bundle, NotificationCenter, Sandbox, ScopeGuard, the notification vocabulary, HXShareMessage, the recorder, the UIKit testing helpers, ViewController, Window and the TempDir support.